The EGL headless-context source, along with the pixel-buffer code and its tests, doesn't match the project's formatting style. Several lines run past the column limit, for example the call to eglGetPlatformDisplayEXT and a long log message. Some destructors are written as one-liners. Attribute arrays are packed several entries per line. The project's formatter reflows these files whenever it runs, so every real change carries unrelated noise. I want the files to come out of the formatter unchanged, with no change in behaviour.

The headless context code works. Only its layout is off from what the formatter settles on. In OpenSurfacelessDisplay, the declaration that calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA runs past the column limit, so the formatter wants it broken after the equals sign. The THeadlessContext destructor is a one-line body calling Destroy(), and the style expands short function bodies onto their own lines. In Create, the eglChooseConfig attribute array packs pairs onto shared lines. The formatter, probably with bin-packing of braced lists turned off, puts one element per line instead.

I'll just apply the formatter's output and not hand-tune anything. I could keep the key/value pairs together by adding a trailing comma or a clang-format off region, and that does read better for EGL attribute lists. But it would be a one-off exception. The sibling pixel-buffer file's DefaultPixelFormatAttributes and the test case tables are getting the same one-per-line treatment, so staying consistent wins. The comment about Mesa listing 10-bit configs first is already within the limit and stays as it is.

Nothing semantic changes. The attribute values and order stay the same (surface type pbuffer, OpenGL renderable, 8 bits for each of red, green, blue and alpha, 24-bit depth, then EGL_NONE), and so do control flow and log strings. The split log message in the pixel-buffer file is adjacent string literals, so it concatenates back to the same text. The existing tests, including the ones that compare exact log lines, should still pass, and that is the check that matters. No new test is needed beyond confirming a clean build and that the formatter's check reports no diffs on these files.